The access specifiers in the CPU probing code's classes are indented two spaces, which breaks the project's formatting convention. Running the formatter would reflow them anyway. Align `public:` and `private:` with the class keyword so the file matches the style and formatting runs produce no noise.

XProbeFaultGuard and XThisProcessor both put their access labels at a two-space indent. The member declarations beneath them sit at four spaces. This looks like an older style setting for access-specifier offset. The rest of the project, and probably its formatter configuration, expects the labels flush with the `class` keyword. I'll move each `public:` and `private:` to column zero relative to the class and leave the members at their current indent. The change is whitespace only. The constructor, the destructor, Faulted, the handler member and the Cpuid override stay exactly as they are.

Reindenting whole class bodies or restructuring members would go beyond a style fix, so I'm not doing it. Other classes in the file may carry the same offset and still need a look so the file ends up consistent. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file afterwards produces no changes.